Dragging a bar in the bar chart repaints the whole window on every step, which makes the drag feel sluggish on a large plan. Part of the cost is blending the translucent rest-day columns (weekends and similar) over every row of the window. This is done on one thread, even though the sweep threads are idle. The blend of a whole window should spread across threads so drag steps stay responsive. The pixels must come out exactly as they do today, including when the window is painted in small parts.

Today BlendIntoPixels converts each non-empty rectangle to pixels and passes them all to one gdi::BlendTranslucent call on the calling thread. During a bar drag, the rest-day columns span the full height of the window. That means hundreds of thousands of pixels are blended serially on every step. A banded paint's band already runs on its own thread and covers few rows, so only the whole-window case needs help.

I'll measure what the painter can actually touch by clipping each rectangle to the target's writable area, translated by the negative of its offset. I'll add up the clipped area and take their union as the spread. If the area is under about 200,000 pixels, or the spread is under two stripes of 64 rows, I keep the single call. Otherwise I split the spread into 64-row stripes and run them with sweep::Run. In each stripe, every rectangle is intersected with the stripe's rows and the pieces are blended in their original order. Stripes don't overlap, so each pixel is blended the same number of times and in the same order as in one call, and the result is identical. Splitting by rectangle instead would break that when columns overlap.

One edge case is the return value. BlendTranslucent reports whether the image takes the blend at all, and an empty stripe shouldn't decide that. So I first call it with no rectangles to get the answer, return false if it fails, and ignore the per-stripe results after that. The test should paint a tall bar chart with weekends whole and again in 50-row slices, and require identical images. A 50-row slice is below the two-stripe threshold, so each slice blends on one thread, which makes it the reference.